The management end-to-end tests repeat themselves. Moving a controller to a new address and refusing a move to a taken or zero address are covered by two separate tests that each set up the same bus. The device-values test also checks the log-record count a second time, even though its loop already compares all six values. I want each behaviour checked once, in fewer and tighter tests, so the suite is quicker to read and maintain without losing any coverage of what the library promises.

Two tests in this fixture cover change of address today. `ChangeOfAddressMovesTheController` moves controller 1 with `Zarvo_ChangeAR(1, 0x105)` and checks that it answers at 5 and no longer at 1. `ChangeOfAddressToATakenOrZeroAddressIsRefused` starts from a fresh bus, tries 2 (taken) and 256 (cut to 0), and checks that controllers 1 and 2 are still there and that 1 still answers `Zarvo_SearchAR`. Both share the same starting state, and the refusal case fits naturally in front of the successful move. So I am merging them into one test: the two refusals first, then a check that controller 1 is still present, then the move to 0x105, and finally a check that controller 2 was never disturbed. The separate `SearchAR(1)` check after the refusals can go, because the later successful move from address 1 already shows that the controller is still there and answering. The other test files are being consolidated the same way.

In `DeviceValuesDescribeTheController` the loop already compares every one of the six values with the controller's own `DeviceValues()`. The extra assertion on `values[2]` compares the same element with the same source through a cast, so it adds nothing and I am dropping it. I am keeping the `values[0] == 4` check, because it pins a concrete number (the door count) instead of only agreeing with the simulator.

The merged test still has to pin down a few things: refusal leaves the address table unchanged, an address above 255 is cut before it is used (256 refuses as 0, and 0x105 lands on 5), the old address stops replying after a move, and other controllers are untouched. Putting these in one sequence also checks that a refusal leaves the controller able to take a later valid move.